The caption state today sits behind one process-wide display lock and a global caption model. The surface helpers take only a window handle. The caption should belong to the display it is drawn in and be guarded by its own lock. Surface rebuilding should then reset that display's scroll and not a global's.

Right now recreateSurfaces and fitSurfaces take an HWND. After a rebuild they reset captionModel.scrollX and edgeRestTicks under DisplayLock, which is process-wide. The caption font is also replaced only under that lock, because the player's reader measured captions in it from off the shell's thread. Caption measuring is moving to be done only on the shell's thread, and the caption model is moving into the Display with its own CaptionLock. So the font no longer needs the lock, and the surface code has to reach the model through the display. I change both functions to take a Display&. They take the window from display.placement.window and reset the scroll fields of *display.caption under CaptionLock. The header drops the "read with displayLock held" note on captionFont().

The callers in the window procedure (OnSize, OnSizing, OnWindowPosChanged) pass self.display, which lets OnSize and OnSizing drop their HWND parameter. paintWindow and progressAt take the display or model the same way. Releasing and remaking the font no longer lock. That is only correct if nothing measures off the shell's thread, so every remaining caller of measureText still needs a look. A test should pin down that after a resize the scroll is back at zero with edgeRestTicks at 0. It should also check that fitSurfaces returns false when the client size is unchanged.